When the burst-pair resampling step loads the primary and secondary SLC bursts, it opens each SLC path as a plain raster. The project has its own way of opening a subswath's measurement data, and this step does not use it. So an input that the measurement reader is meant to handle can fail here, or be read differently than it is elsewhere. Both burst reads should open their data the same way the rest of the project does, using what is known about that subswath. The burst windows that are read and the pixel values returned should stay the same.

Right now `read_bursts` runs two timed reads. The primary one shapes `r.primary` to L by S, opens `primarySlcPath` with `GdalImage::openRead`, and reads S samples by L lines starting at row `primaryBurst * L`. The secondary one does the same with `secondarySlcPath`, but takes its geometry from the secondary subswath record (`sw.linesPerBurst`, `sw.samplesPerBurst`). Neither read goes through the measurement-opening routine in `s1/safe_reader.h`. That routine needs a `SubswathRecord`, probably to find or check the right measurement for the subswath. `read_bursts` does receive the secondary record, but it has no primary record at all, so the primary read has nothing to pass.

My plan is to include `s1/safe_reader.h`, call `open_measurement(image, path, subswath)` in place of `openRead` in both reads, and add a `primarySubswath` parameter to `read_bursts`. I thought about resolving the paths up front in `process_burst_pair` and leaving `read_bursts` alone. That would copy the reader's logic into this file and keep the two read paths out of step, so I am not doing it. `process_burst_pair` already has `primarySubswath` in scope, and the async lambda captures by reference. That should be fine as long as the future is consumed before the function returns, which I still need to confirm. I also need to check for any other callers of `read_bursts`.

The block offsets and sizes must not move. The primary still uses L and S as passed in, and the secondary still uses its record's values. A test should read a known burst through this path and confirm the pixels match those from the plain open for an ordinary measurement file. It should also confirm that an input which only the project's reader accepts now resamples instead of failing to open.